When a reply, forward, redirect or draft is prepared from a shown message, its attachments and HTML body are written straight into the shared temp folder. An attachment named like the file the HTML body goes to ("HTMLBody.html") gets clobbered by the body, so the forwarded attachment silently carries the wrong content. With two compose windows open at once, the second message's parts overwrite the first's. Each prepared message should keep its parts apart, readable only by the user, and still be cleared away when the temp folder is emptied at the next start.

Today `Composer::PrepareByMode` takes the shown lines for any mode other than `cmNew`, builds a `MailMessage`, and calls `saveAttachments(message)`. That function makes the shared temp folder private and writes each attachment as temp folder plus file name, de-duplicating names only among the attachments themselves through a `used` set that starts empty. Then `MessageText(message, e.folders.tempDir())` writes any HTML part to "HTMLBody.html" in that same folder. Both writers share one flat folder and neither knows what the other writes.

That causes two failures. Within one message, an attachment called HTMLBody.html is saved first and then overwritten by the rendered body, so the forwarded attachment holds the sender's body instead of its own bytes. Across messages, a second `Composer` preparing a redirect writes the same file names again, so the first window's attachments or body change underneath it before it is sent.

Reserving "HTMLBody.html" in the `used` set alone would fix the first case but not the second. Inventing unique names for every part in the shared folder would change the names users see and still mix files from different messages. Instead, each prepared message gets a new folder of its own below the temp folder, private to the user and ending with "/". `saveAttachments` receives that folder, and `MessageText` writes its body there. I still seed `used` with the case-folded body file name, because both writers share the new folder. A colliding attachment is then stored under a numbered name while keeping its original name in the message. The body file's name needs one shared constant so the two sides cannot drift apart. If the folder cannot be created, the helper raises the existing "Cannot create folder" message. Whether `emptyTempFolder` removes subfolders and not just files still needs a look, because these per-message folders must go at the next start.

The edge cases are attachments whose names fold to the body's name, a message with an HTML body and no attachments, and a message whose names are odd, like ".._notes.txt". That last one must stay inside its folder, and the existing reply test already expects that file name.

The existing reply test compares against a fixed path in the temp folder. It has to change: the path should now start with the temp dir plus "message-" and end with "/.._notes.txt". A new test forwards a message whose attachment is named HTMLBody.html and checks that the attachment keeps its bytes and its name. It then opens a second `Composer` in redirect mode and checks that its `HtmlFile` is a different file holding the second body, while the first attachment is unchanged. It also checks that the parts folder has no group or other permission bits, and that `emptyTempFolder` removes both files.